The test harness cannot pass command-line arguments to the child copies of the test program it starts. Every child runs with only its quoted program path on the command line. That leaves the program's command-line handling with no end-to-end coverage: how it splits arguments, how it reports an argument that does not fit the caller's buffer, and how switches such as the start time, count direction, start-at-launch and the time-up text lock are applied to settings. We want child runs that exercise real command lines and report what the program parsed, so regressions show up.

StartChild builds the child's command line as only the quoted path of the copied test executable. It also passes a NAME=value environment block and a current folder. RunChildMode then dispatches on the mode name, and a child reports results through Report and returns 7. Because no child ever gets extra arguments, GetCommandArgument and ApplyCommandLine only run against the bare program path. I want the arguments to come from a real process command line, not a synthetic string, because quoting and the program's own argv[0] are part of what is being tested.

I'll add a trailing arguments parameter, defaulting to empty in the header, so existing callers are unaffected. The string is appended directly after the closing quote, which means the caller includes its own leading space. That keeps the harness dumb and lets tests probe odd spacing. The new "arguments" child mode asks for indices 0 through 5 into a 192-byte buffer and prints each result code followed by the text. When the code is 3, it prints no text, since the buffer contents are probably not meaningful then; I still need to check which code means "too long". It then feeds GetCommandLineA() to ApplyCommandLine with a zeroed SettingsRecord whose CountUntil is set to 1, so the count direction visibly changes. It reports the target time, the direction, StartAtLaunch and LockTimeUpText.

The file needs the count, switches and text headers. The tests built on this should pin down the codes for the program argument, for ordinary arguments, for indices past the end, and for an argument longer than the buffer. They should also cover quoted arguments containing spaces, and the exact values after each switch is applied.